When a traced API call carries a very large text, such as a huge query, the detail CSV writer copies the whole text into its reusable line buffer before writing the row. That duplicates big texts in memory and leaves the buffer grown afterwards. Huge API texts should be written to the CSV without the extra copy, with output exactly as it is today.

Today writeCsvRow clears line_ and builds the whole record in it. That covers the thread id, the timestamp, the RPC count difference and the duration. It then adds the quoted, escaped apiLineText through AppendCsvField and writes line_ in one call. For a multi-megabyte API text this makes a second copy the size of the text, or slightly larger, inside line_. Since line_ is reused, that capacity stays for the rest of the run. Elsewhere the same effort is under way: the call's API text is cleared on reset, and big query texts are taken over rather than copied, at a 64 KiB threshold. I use the same size here.

Below that size the record is built as before. From that size on I flush the buffered fields plus the opening quote, then stream the text straight to out_ with a new writeCsvQuoted. It writes each run up to and including a quote, then one more quote, which doubles every '"'. After the text, line_ becomes the closing quote and comma, and the normal write and EndLine finish the row. I still need to check that this matches what CsvQuote does, since that is the escaping AppendCsvField uses. The bytes must come out the same either way. I stream rather than chunk-copy because streaming avoids any temporary at all. A test should compare the output for a text just below and at the threshold, containing quotes at the start, in the middle and at the end, against the buffered form.